On high-density screens, and whenever an object is drawn scaled, the soft effects keep their scale-1 pixel size. A glow, shadow, blur or bevel stays as thin as it is at density 1 while the object doubles, so halos look cramped and nothing matches the standard-density rendering. The effect radii should grow with the scale the object is rendered at, so each effect keeps its proportions.

`ProcessEffect` already receives `scale`, the absolute scale times the screen density at which the bitmap holds the object. The blur, glow and bevel effects ignore it. `HaloRadius` is softness·10+5, blur uses `SoftMargin(softness_, 15)`, and bevel passes `size_` straight to `StackBlur`. All of these are counts of bitmap pixels. When the object arrives twice as large, the halo keeps its device-pixel reach and so covers half as much of the object. Shadow already scales its offset but not its radius. I will multiply each radius by `scale` before truncating: `HaloRadius(softness, scale)` for shadow and glow, a `BlurRadius` helper for blur, and a scaled `size_` for bevel. Scaling the margins is probably what makes room for the larger blur. I still need to check that `GetOffset` and `Margin` line up with the bigger radius at scale greater than 1, so the halo is not clipped.

The test should measure the reach rather than assert the kernel value. I render an object at a 40-pixel margin and count how far left of it alpha appears on a middle row. At scale 1 the glow's reach should sit between 7 and 9, just under its radius of 9. At scale 2, with the object twice as large, the reach should be about double. Blur (radius 4) gets the same check at scale 1.5 to cover a non-integer density, where truncation costs up to a pixel, so the tolerances stay loose.